Two problems with how a terminal connects to the shared database server. First, the server password sits in plain text in the connection file. That file gets copied from one terminal to the next, so the password travels with it. The password should live apart, readable only by the programme's user. Existing installations and hand edits must keep working, and the stock default password must never be written to disk. Second, when the database name is blank, the terminal quietly creates a demo database on the shared server. It should refuse instead, with a message naming the file and setting to fill in.

Today `ReadConnectionParams` reads the password straight from the `[SQL Server Params]` section of the connection file, under "Numeric Pswd Encrypted". If the server name contains MIRELSQL, it falls back to a "MIRELSQL Varsayilan Sifresi" key and then to the hard-coded stock value. Everything that writes a login stores the password in that same file: the database choice screen, the `init` command and the test system. Anyone who copies Database.Ini to set up another terminal copies the password too. The database name is read untrimmed. When it is empty, the code calls `createServerDatabase` for MIRELDEMO and writes that name back into the file. On a shared server, that leaves a terminal working in a private database, and its checks never reach the others.

For the password, I want one place that answers "what is the server password" and one that stores it. So I'm adding `serverPassword(serverName)` and `storePassword(password)` on `ConnectionSettings`, both backed by `ServerPasswordFile` in the program folder. I'm not just tightening the permissions on Database.Ini, because that does nothing about the copying. I'm also not dropping the old keys outright, because running installations would lose their connection on upgrade. So reading migrates. For each of the two old keys, if the connection file still holds a value, it goes into the password file and the key is removed. The file is then saved owner read/write only. If writing the password file fails, the value is returned from the ini and left in place, so the terminal still connects. After that comes the password file itself, then the stock MIRELSQL value, which is only ever returned and never written, and then empty.

This ordering also covers a hand edit: a password typed into the connection file later wins, because it is migrated again and overwrites the stored one. `storePassword` writes the password file first and reports failure without touching the ini. Once the write succeeds, it strips any leftover old keys, so a stale value can't come back on the next read.

For the database name, I'm trimming it and throwing `NoDatabaseConfigured` when it is empty. The message includes the ini path from `m_ini.iniPath` and the quoted key "Database Name", so whoever sees it knows exactly what to fill in. Nothing is contacted on the server and nothing is written back.

The callers have to move over. `DatabaseChoice::current` should take the password from `serverPassword`, and `writeServerLogin` should call `storePassword` and show an error naming the password file's path if it fails. The `init` command and `TestSystem::writeConnectionFile` should use `storePassword` as well. The test system's scan for files containing secrets should skip the stored password file the same way it already skips Database.Ini.

The tests should pin down these behaviours:
- An old-style file still yields its password on the first read.
- After that read, the connection file no longer contains the password.
- The password file holds it with owner-only permissions, and a second read still returns it.
- A copy of the connection file in a fresh folder gives an empty password.
- A password edited into the connection file by hand replaces the stored one.
- A server entry with an empty "Database Name" throws with that key in the message, and the connection file is left unchanged. The test should point at an address that would refuse at once, so any attempt to create a database shows up.